When the machine's journals folder is refused because it is a link or leads elsewhere, the installer ends the program. The install can then never run on that machine until an administrator deletes the folder by hand. What should happen instead is that the refused folder is moved aside whole, with nothing in it read or undone. The user gets one message that says why it was refused and where it went, and the install goes on with a fresh folder. Separately, a killed install should be undone only once the delivery has passed its checks, not right after the single-instance check.

Today `UndoUnfinishedInstalls` loops over `platform::UndoAbandonedJournals()`. For any entry with `folder_refused` set, it shows `FolderRefusedText` with a critical icon and calls `ui.End(ui::kExitAfterMessage)`. The shell test for a journals folder that is a symlink pins that behaviour. It expects `Start()` to return `kExitAfterMessage`, and it expects the box text to begin with the refusal wording and to contain "<folder>: es un enlace". Ending was the only safe choice while the install had nowhere else to write its journal. An install that cannot journal cannot be put back.

The platform side now renames a refused folder to `JournalFolder() + ".apartada"` and reports that name as `folder_set_aside`. That removes the reason to stop. When `folder_set_aside` is filled, the shell shows `FolderSetAsideText(why, aside)` as an exclamation and continues. A new journals folder is made on first use. The old ending stays only for a folder that cannot be moved aside. I prefer the move over emptying the folder, or over skipping it and writing journals into it anyway. Moving keeps the untrusted journals intact for an administrator to inspect. It also guarantees that nothing the install writes lands in a place someone else controls. The posix host splits `FolderRefusal(native)` and `MakeOwnFolder(native)` so the same check can run on the new folder. After setting aside, `journal_host::JournalFolderRefusal()` should report empty.

The undo also moves later in start-up. Until now it ran right after the single-instance check. It now runs after the delivery's digests are verified. A tampered archive must end the program with the machine as it found it. It should not first roll back a killed install on the strength of files that failed their checks. The delivery test covers both sides. With a changed byte, the start ends with only the refusal message and DATOS.MDB stays "nuevo". With the archive restored, the start proceeds, shows one message, and DATOS.MDB is back to "anterior". This file's header comment changes to say "once the delivery has passed its checks", and the name of the killed-install test to say "at the next start", rather than "right after the instance check".

For the symlink test in this file, I rename it and change its expectations. `Start()` should return `std::nullopt`. There should be exactly one box, whose text equals `FolderSetAsideText` built with "<folder>: es un enlace o no es una carpeta" and "<folder>.apartada". DATOS.MDB should still read "datos", and the journal in C:\Otros\Instalar should still exist, which shows nothing was followed. The wizard step should be "1", and `JournalFolderRefusal()` should be empty, so the replacement folder itself passes the check.

Cleanup needs attention. The test machine should also watch the machine-data folder, so that a set-aside folder is gone when the test ends. The Windows fixture has to remove the `.apartada` folder too, along with the registry note for the folder.